The cat's first words at the start of a new game comment on the wrong cat's constitution. After the new game sorts the cats by name, the player's cat may no longer be first. It should speak about its own strength or frailty, not about whichever cat now stands first.

Today firstWords picks its closing line by switching on catAt(s, 0).trait2. That assumes the player's cat sits in slot 0. But the new game sorts the cat table by name before the cat speaks, so slot 0 may hold someone else. The message then reads, for example, "でもタマは病弱だからニャ" when the player's own cat is strong. The fix is to read the trait from catAt(s, s.playerCat), which the sort keeps pointing at the player's cat. Forcing the player's cat back to slot 0 would fight the sort, and the week-end rebuild also reorders the table. I also note in the header that playerCat must be set correctly before calling firstWords.

The existing NewGame test only covers the player at slot 0. I extend it. Slot 0 gets trait2 2 and slot 41 gets trait2 1, and playerCat is set to 41. The greeting must then end with the strong line "タマは強いからビシビシ鍛えるニャ！！". The first two lines of the greeting must stay unchanged.